When connecting to a remote host over SSL, the user's decision to accept that host's certificate is not remembered per location. We want it kept with the location, so later connections can recognise the same certificate, or notice a different one, without asking again.

The location class already holds the remote host settings: user name, password and SSL port (default 443), each behind get/set accessors. Nothing records which certificate the user approved, so the connection code probably has to prompt on every contact or cannot compare against earlier ones. I will add a QString field for the SHA-256 fingerprint, stored under "RemoteCertSHA256". It is empty until the first contact, and that empty value is how callers can tell that no certificate has been confirmed yet.

Saving the whole location whenever the fingerprint is confirmed would also write unrelated edits the user has not committed. So I am giving it a dedicated saveRemoteCertSHA256 that writes only that one key into the stored entry. For a location that has never been saved it does nothing. Its implementation, the loading of the value, and the connection code that compares and prompts still need writing. Tests should check that the save leaves the other stored keys untouched and does nothing for an unsaved location.